The academics windows can each be built and tested on their own, but nothing checks that every window the academics menus refer to can actually be opened by name through the application's window registry. A menu entry that points at an unregistered name, or at a window whose object name differs from its registry key, would fail silently at runtime. Every academics menu window should be registered and open by its own name, with no message boxes shown.

Right now the academics tests construct windows such as the marks entry, marks correction, result and vocabulary forms directly and drive them with child lookups and button presses. That covers behaviour inside a form, but not how a user reaches it. The menus work with string names like "NewClass", "MarksEntry", "cls_result_Year" or "viewClassrpt". If the academics registration skips one of them, or a form's objectName does not match its key, opening fails or the wrong window comes up, and no current test notices. I want a single function that registers the whole academics module on a Registrar, so a caller can wire it into a WindowRegistry backed by a QMdiArea. The tests only need that function, which probably goes in the academics catalog header, and they can exercise it without the main window.

The test builds a bare QMdiArea and a WindowRegistry on top of it. It passes a Registrar with a null second argument, which probably means no menu bar, and then runs the module's registration. For each name in the menu list it opens the window and asserts a non-null widget whose objectName equals the name. SCOPED_TRACE shows which name failed. Last, it checks that texts() is empty, so opening any of these windows does not raise a message box, for example over an empty or missing database. The forms themselves may need their objectName set to the registry key so the equality holds.